When a label is being renamed, or an inline field or value editor is open, a click on another control does not reach that control. The open text edit grabs the keyboard focus back and stays modal. Only a click on empty background ends it. Any click outside the edit should end it and then reach what was clicked. On X11 hosts, keystrokes should go to the field while it is open.

Today `EllipsisLabel::inputAttemptWhenModal` checks `isEmptyEditorBackground` on the component under the mouse. On empty background it calls `hideEditor (false)`. Anywhere else it pulls focus back with `grabKeyboardFocus`, so a click on a real control is swallowed. `ExplicitCommitTextEditor` and `ValueEditor` follow the same pattern. I'll drop the background test in all three. The label just hides its editor, the inline field runs its commit or escape callbacks, and the value editor calls `onDismiss`. The press then goes on to whatever it landed on. The comment about callbacks possibly deleting the field stays, because the `SafePointer` copy handling still matters. The `EditorBackground` include goes.

Focus also has to reach the field when editing starts. On X11 a plain `grabKeyboardFocus` may not bring the server's focus back from the host. So `editorShown` calls `HostKeyFocus::giveKeysTo` on the editor, but only if it is still the current one, since the `onEditingChanged` callback may already have closed it. `NumericValueBox` and `OscPanel` switch to the same call. They also call `enterModalState (false)`, probably so the modal state no longer takes the focus itself. The tests should pin down the new behaviour. A blocked click on a field that holds text commits it once and leaves it no longer modal. The label editor closes, and the value box has no editor afterwards.